The object inspector's in-place editor keeps a reference to a row's property editor after that row goes away. Rows get cleared or rebuilt when the selection changes, when a row is expanded or collapsed, when a selected component is freed, and when the inspector is destroyed. The in-place editor can still point at a property editor that no longer exists, and it can even commit typed text into a component that is being destroyed. I want the editor released whenever rows change. Pending input should still be committed while its row exists, but never into a component on its way out.

Today every place that is about to clear or rebuild rows calls HideEditor, and that only forwards to FEditor->HideEditor(). RebuildRows, ToggleExpand, Notification on a freed selected component, and ComponentsFreed all do this. BeforeDestruction clears FRows without touching the editor at all. Hiding commits what was typed, but the in-place editor keeps its property editor pointer. Once FRows.Clear() runs or the rows are rebuilt, that pointer is probably dangling. In the destruction paths, hiding also commits text into a component that is being freed, which is the wrong target.

I'll add a protected DetachEditor that hides the editor first, so the commit happens while the row still exists, and then calls SetPropEditor(nullptr). RebuildRows and ToggleExpand switch to it, because there the commit is wanted. For Notification and ComponentsFreed the order matters more: the property editor has to be cleared before hiding, so that the hide has nothing to commit. Then DetachEditor runs as usual. BeforeDestruction only needs the SetPropEditor(nullptr) before FRows.Clear(), since there is no point committing on teardown. I'm keeping HideEditor for the cases where rows survive, such as UpdateEditor with no current row. Making HideEditor always detach would lose the editor's state when the rows haven't changed. I'm assuming SetPropEditor(nullptr) is valid and that HideEditor without a property editor commits nothing; that needs checking in the in-place editor class. Separately, the header moves SetParent from protected to public, with a note that the first parent creates the editor and the rows.

Tests should cover four things. Typing in a row and then collapsing a parent row commits the value and leaves no stale property editor. Freeing a selected component while its value is being edited writes nothing to it. ComponentsFreed behaves the same way. Destroying the inspector while it is editing does not touch the freed rows.